The Contaplus accounting link has two weak spots. When a company folder already holds its journal and subaccount files spelt in lower case, the link should write into those files, not leave a second, differently capitalised copy beside them. A partner who appears in several entries of one run must also get the same subaccount code every time. Today the tests only check entry counts and subaccounts, so amounts, pesetas rounding, rates and counterparts could drift unnoticed. I want these behaviours fixed and pinned down line by line, because the accountant imports these files directly.

Right now Enlace::subcuenta does all of its work on every call. It picks dm1->cli or dm1->pro, looks the partner up by Codigo or CODIGO, and builds a code from the name and number. Nothing remembers the answer between calls. In one run the same supplier shows up in its invoice entry and again in its payment entry, so the code is worked out twice. m_codigos only records which subaccounts have been written. If the derivation allots a fresh code when a partner has none, which is probably the case, the second call can give the same supplier a different subaccount than the first.

I want one code per partner per run. I'll split the current body into nuevasubcuenta and make subcuenta a thin front. It checks a per-run hash keyed on the partner number, one hash for tenants (m_cuentascli) and one for suppliers (m_cuentasprov). Only on a miss does it call nuevasubcuenta and store the result. Clients and suppliers can share numbers, so they need separate hashes. I'd rather cache at this level than add more checks to the derivation: it is cheaper and leaves the code-building rule untouched. The hashes belong to the Enlace object, so a second run builds them again, which is what the repeated-run test expects.

The file side is a case problem. The company folder in the fixture holds XDIARIO.DBF and Xsubcta.DBF. A folder spelt in lower case has to be handled the same way. Opening the company files probably needs to find an existing file by name regardless of capitalisation before it falls back to creating one. Otherwise, on a case-sensitive filesystem, the link writes a new upper-case file and the accountant's real file stays empty. That lookup lives with the Fichero handling and still needs a look.

For the test of the folder case, I'll delete the upper-case fixtures and create xdiario.dbf and xsubcta.dbf with engine::DbfFile::create. I'll use tablas::camposxdiario and tablas::camposxsubcta so the structure matches. Then I run enlazarcontaplus and list every *.dbf and *.DBF in db01. Exactly the two lower-case names must be there, and the lower-case journal must hold data. That covers both halves: no duplicate file, and the writes land in the existing one. The test file then needs shell/tablas.h and engine/dbffile.h.

In the main test I'll add an exact check of entries 3 to 5, taking every journal row with ASIEN of 3 or more, in order. Entry 3 is the supplier invoice from FONTANERIA LOP:
- expense 622000001 at 200 euros;
- VAT on 472000021 at 21 % giving 42;
- surcharge on 472100005 at 5.2 % giving 10.4;
- withholding on 475100000 at 15 % giving 30 in credit;
- supplier 400000001 credited the total of 222.4.

The VAT and surcharge lines carry the base of 200, and each tax line carries the counterpart 400000001. Entry 4 is a collection of 500 into 570000001 against 430000001. Entry 5 pays 100 from 572000001 to 400000001. Finding 400000001 in both entry 3 and entry 5 is exactly what the cache guarantees.

The pesetas columns are where rounding shows, so I'll check them too: 33277 for 200 euros, 6988, 1730, 4992, 37004, 83193 and 16639. I'll check debit and credit in both currencies, BASEEURO, IVA, SUBCTA and CONTRA with a line index in each message. The first line's CONCEPTO, DOCUMENTO and FECHA get checked as well ("S/FRA.F-88 FONTANERIA LOP", "F-88", 2026-03-05). I'll assert the row count first so a missing or extra line fails clearly instead of indexing past the end.